The input polling module names its fixed sizes (the number of keys, the number of mouse buttons, the size of the typed-character ring) in the same plain CamelCase used for functions and exported variables such as AutoPump and Pump. The rest of the runtime is being brought to one convention, where compile-time constants carry a k prefix and file-scope mutable state carries a g_ prefix. These constants should follow that convention so that a reader can tell a fixed bound from a function or a piece of global state at a glance. Behaviour must not change.

In this file three anonymous-namespace constants set every bound. KeyCount is 256 and sizes g_keyDown and g_keyHits, limits IsKey and ClearKeysNow, and caps the scan in AwaitKey. ButtonCount is 4 and does the same job for g_buttonDown, g_buttonHits, IsButton and ClearPointerNow. CharRing is 256 and is both the length of g_chars and the modulus for g_charPut and g_charGet. The mutable globals already carry the g_ prefix. The constants look exactly like the function names and like the exported AutoPump, so a line such as `key < KeyCount` does not show that the right-hand side is fixed.

The cause is a naming convention that the project never applied consistently. Other modules are being renamed at the same time: MaxHookIds, EventQueueSize, LayoutDpi and the modifier masks get the k prefix, and the comctl version statics become g_ names. I want this file to match them, so I am choosing kKeyCount, kButtonCount and kCharRing. I could also have turned them into an enum or moved them into a shared header, but nothing outside this file uses them. A plain rename inside the anonymous namespace keeps the change mechanical and keeps their linkage private.

Since this is a pure rename, the edge cases concern whether any use gets missed, not new logic. The ring test `g_charPut - g_charGet < kCharRing` still depends on unsigned wraparound of the uint32_t counters. I keep it exactly as it is, and both the write with `% kCharRing` and the read in NextChar must switch to the new name. In AwaitKey the loop starts at 1 and runs while the key is below the count. That bound must stay strict, because 256 is not a valid key. AutoPump keeps its name because it is part of the public interface that callers use.

Nothing outside the file should refer to these three names, since they live in an anonymous namespace. If one does, the build will fail, so the compiler will find any stragglers. The renames in the other modules are independent. Each file has to compile on its own with the new names, and headers such as the one that declares kEventQueueSize need every user updated too. That part needs a check across the whole project.

A test cannot observe a rename. The useful tests pin down the behaviour that must stay the same. Keys up to 255 are accepted and 256 is rejected. Buttons 0 to 3 are accepted and 4 is rejected. The character ring holds 256 characters and silently drops the 257th. NextChar returns characters in FIFO order across the wrap point. If those tests exist already, a clean build with them passing is enough.